With close-to-tray enabled but no system tray available, closing the main window is supposed to end the program. It only does so when the window is visible. If the window is hidden, for example after taking a snapshot, choosing "Exit application" leaves the process running with no window and no tray icon. The user then has no way back and no clean exit. Closing should end the program whether the window is shown or hidden.

Right now `Vireoscape::closeEvent` accepts the close when it cannot hide to a tray and then relies on Qt's rule that the application quits when its last visible window closes. That rule only applies when a visible window is closed. A hidden window, the state after a snapshot, accepts the close, nothing ends the event loop, and the process lingers. The fix is to make `closeEvent` call `QCoreApplication::exit(0)` itself once it accepts, so ending the program no longer depends on visibility. I'm not adjusting `quitOnLastWindowClosed` because that still depends on the visible-window bookkeeping. The Exit action is connected to `QCoreApplication::quit`. I'll point it at an explicit `exit(0)` with a comment saying it ends the program even where closing would only hide to the tray.

The existing test only checks there is no tray host, shows the window, calls `close()`, and checks it closed. I'll make it data-driven with shown and hidden rows and rename it to say it ends the program. Each row queues `close()` on a zero timer and runs `QApplication::exec()`. Each row then checks that exec returns 0 and that the close returned true. A 5000 ms watchdog that exits with 99 keeps a regression from hanging the suite. The test also checks that the watchdog didn't fire and that the window ends up not visible.